Saving a crossword onto a path that is a named pipe or a device should not be treated as replacing an old crossword file. The save should be refused, with the same "Cannot open the file <path>" error the user gets for a missing folder, and the pipe or device left exactly as it was. This applies to the interactive save and to the batch `--save` mode, which should exit as refused.

Right now `Save` hands the bytes to `platform::writeFileAtomically` and, on failure, picks its message by the error's prefix. Only an error starting with "cannot create" counts as "not opened". Everything else becomes "Cannot write the file …". Nothing here refuses a target that is not a plain file. Going by the atomic-write comment, the helper writes a temporary file and moves it into place, so a fifo at the path could probably end up replaced by a regular file. I want the write helper itself to refuse a target that exists and is not a regular file, by checking its status without opening it. Opening a fifo for writing can block when nothing reads it. The helper should report that with a "cannot open" error. `Save` then has to treat that prefix like "cannot create", so the user sees "Cannot open the file " plus the path and `doc.modified` stays true. The helper is the right place for the check, rather than the batch layer, because the interactive save needs the same refusal.

The tests should create a fifo with `mkfifo` and cover both paths. The direct test checks that `Save` returns false, the document stays modified, the path is still a fifo, and exactly one message appears with that text and caption "Error". The batch test adds a named-pipe `--save` case that expects `kExitRefused`. It raises the one-message-per-refusal count to four and confirms the fifo survives.